The X11 desktop reader opens its own display connection from $DISPLAY and re-reads positions, sizes and visibility on every look, so an idle desktop still costs round trips. It also cannot tell anyone when the window list changes. I want it to use a shared connection, keep what it reads until the server reports a change, and notify callers of changes.

Today XcbDesktop builds its own connection to the display named by $DISPLAY in its default constructor. It keeps window properties until the server reports a change to them, but it reads positions, sizes and visibility afresh on every call. Looking at a desktop where nothing moves therefore still costs requests. Because the connection is private to the desktop, other users of the display cannot share it, and a lost display probably cannot be handled in one place. So I want the constructor to take a std::shared_ptr<XcbConnection>, made explicit, and to forward-declare XcbConnection in the header. Every place that constructs XcbDesktop needs updating, including the Linux targeting tests, which now include XcbConnection.h.

With events already flowing to keep the cache correct, I can expose them too. watchChanges takes a std::function<void()> and calls it on a later turn of the event loop, not from inside event processing, whenever the server reports something that can change the window list. It returns false when the display cannot be watched. The class comment should now say that values are in device pixels, that everything read is cached until the server reports a change, and that every request of a look is still sent before the first reply is awaited. Tests should pin down two things: a look at an unchanged desktop issues no requests, and the callback fires after a window maps, moves or closes. A lost display should also be let go without hanging.